Closing the program while a thread is stuck, for example a serial port that will not close or a TCP peer that will not let go, does not end cleanly. Shut-down waits a bounded time for the communication thread, then carries on destroying the window, the product and the communication context while that thread may still be using them. The upload and search threads are not stopped before the objects they use go away either. The program should end every thread before it destroys anything those threads use. If a thread will not end, it should stop destroying things, still keep the pages' settings, and end the process at once.

Right now shutDown clears the query models and closes the database, then calls m_context->stopWorker(), which runs once only and waits at most threadStopTimeoutMs. After that it resets the window, the core, the context and the filters no matter what happened. If the communication thread is still running, the context destructor releases the QThread rather than destroying it, and it releases the search holder when the search thread will not end, so Qt does not abort. But the connection manager and the other members next to them are destroyed anyway, while the stuck thread may wake up and use them. The upload threads in the controller are never stopped here, and the search threads are only handled inside the context destructor, after the core and window are already gone. Giving up on a thread still frees what it works on.

I'll keep the database closing in its own closeDatabase, then stop threads in order: the worker, then the controller's upload threads with the same timeout, then the search. stopWorker and a new stopSearch return whether their threads ended. If one fails I go no further, because the rest are left running with it. In that case nothing is destroyed. The tabs' saveSettings are called so the settings they would have written on destruction are still written, then m_settings is synced, stdio is flushed, and std::quick_exit runs so no destructor or static teardown touches live objects. Leaking objects one by one, as the current release calls try to do, cannot cover every object a stuck thread might reach.

The process needs a sensible exit code. run() will keep QApplication::exec()'s result, and the default stays 1 so a program ended before the event loop returned counts as failed. m_context or m_core may be null after a half-built program, so each step is skipped in that case. stopWorker should still attempt the disconnect only the first time but report the quit result on every call. The context destructor, now only reached after a partial build, can simply wait on the worker thread, which becomes a plain member rather than a pointer.

For tests, the stuck-thread test has to go, because it would now end the test process. The closing-during-search test should still show that the silent ports' threads end and that no "still in use" warning appears. Its elapsed-time limit no longer fits.